The flightlog tool keeps every input line whole in memory, with no limit on its length. An input with one very long line, or a file with no line ends at all, makes memory grow without bound before anything useful happens. A line past a sane cap should be skipped and reported as a bad line with its line number. Reading should then go on with the next line, so memory stays bounded whatever the input.

Today CheckedInput::ReadLine searches buffer_ for an LF from searched_. If there is none, it calls Fill and searches again. The whole unfinished line therefore piles up in buffer_ until an LF or the end arrives, and a file without line ends gets buffered entirely. The fix is to cap a line at kMaxLineBytes. Once the bytes since start_ pass the cap with no LF in sight, I set a skipping_ flag. While skipping, I move start_ up to searched_, so the passed-over bytes are not kept. The buffer then holds at most the cap plus one read. I could just truncate the line and hand out its first part instead. But the remainder would then be read as garbage data, and the callers need to know a line was dropped. So ReadLine returns a tri-state LineRead instead of bool: kLine, kTooLong or kEnd. A too-long line is also one whose LF is found in the same search but lies more than the cap past start_.

Edge cases: a line of exactly kMaxLineBytes is kept, since the check is lf - start_ <= kMaxLineBytes. A skipped line that runs to the end of the input without an LF still yields one kTooLong before kEnd. A failed read still returns kEnd. Every caller must change. The dispersion loop and RunBatch now count a kTooLong as a bad line, with the LineTooLongProblem() message, and each caller's loop must stop only on kEnd. Tests should pin down the exact boundary, a huge LF-less input, a too-long line followed by normal ones with correct numbering, and bounded buffer growth.